The answer's product lines and the tab's readjustment lines describe the same item with two separate structs. Every export copies fields across by hand, and because the two structs order vlrUnit and qtde differently, that copy is easy to get wrong. One shared line type should serve both the tab and the answer, so lines pass through unchanged.

Right now the answer's LoteResposta holds ProdutoResposta entries, which carry seq, codProduto, descProduto, vlrUnit and qtde. The tab's LinhaReadequacao has nroLote, seq, codProduto, descProduto, qtde and vlrUnit, in that order. ExportaReadequacao::geraArquivo builds each product by brace-initialising from a linha field by field. With qtde and vlrUnit swapped between the two structs, any aggregate initialisation is a quiet trap. My plan is to move LinhaReadequacao into its own header and make LoteResposta::produtos a vector of it. Then the exporter can just push *linha, and the XML writer can take a LinhaReadequacao. Adding a conversion helper would keep two structs alive for the same data, so I'm not doing that.

The test fixture has to change too. It currently builds products with {seq, cod, desc, vlrUnit, qtde}. The new type needs nroLote and expects qtde before vlrUnit. I'll write a small lambda that takes its arguments in the old order and puts them in the right slots. Each line's nroLote then matches its lot, and the std::nullopt vlrUnit for PINCEL carries through. The test should confirm that the written XML still emits Seq, CodigoProd and the values exactly as before.